When a company proxy answers 407 and offers only authentication methods the program does not support, such as NTLM or Negotiate, the user is told that their proxy user and password are wrong. That sends them chasing a password that was never checked. The message should instead name the methods the proxy asks for. The wording for a real refusal should stay for Basic, or when no method is named. The length limit on a chunk-size line in chunked replies also needs to be covered by tests. A test whose exchange never ends should fail quickly, with a reason, instead of hanging until the suite times out.

In these tests, `Ejecutar` and several tests call `EjecutarRegistro` directly, and one calls `ThttpRTC::Post` directly. If a transport bug leaves an exchange running, nothing in the test notices. The row just sits there until the whole suite's time-out kills it, and the output says nothing about which exchange stuck or for how long. As I add more rows against proxies and hostile servers, that is the failure I most want to read clearly. So I am putting every exchange under a guard before adding the new tests.

The guard is a single-shot `QTimer` set to the exchange's own deadline plus a generous margin (15000 ms, well beyond what a loaded machine adds). When it fires, it fails the row with `QTest::qFail`, giving the elapsed time and the deadline, then rearms itself and cancels the transport. If it fires a second time, cancelling did not help, and `qFatal` stops the run with that explanation. I considered simply relying on the suite time-out or adding fixed waits per test, but neither says why a test failed, and fixed waits would not follow each record's `TiempoRecepcion`. The deadline comes from the record: `TiempoRecepcion` when it is positive, otherwise `ThttpRTC::TiempoPorDefecto`, in seconds converted through `LimitesTransporte().milisegundosPorSegundo`. That value probably lives in `UEnvioDatos.h`, so that header has to be included.

`EjecutarVigilado` wraps `EjecutarRegistro` and cancels through the `transporte` pointer passed by reference. It has to check for null, because the transport may not exist yet, or may be gone, when the timer fires. `Ejecutar` and the tests that called `EjecutarRegistro` themselves switch to it. The `Post` test, whose receive time-out is half an hour, gets its own scoped guard built from `t.TiempoRecepcion()` that calls `t.Cancelar()`.

For the proxy behaviour, the test proxy needs a way to send a chosen challenge (a `desafio` field), and the transport has to read every Proxy-Authenticate header whatever its case. Within one header it has to split challenges on commas without breaking on commas inside quoted parameters such as `Digest realm="a, b"`, and it has to skip auth parameters and NTLM's token. The rows check that the methods are named in the order and case they were offered, joined with " o ", after the new Catalan sentence. Basic anywhere among them, or no method named at all, keeps the old wording about user and password. In every case `CodigoError` is "407", `MotivoError` is empty, there is no reply, `MensajeIntercambio` appends " (407)", and the proxy sees exactly one request line. That line is `CONNECT` for the tunnel and an absolute `POST` for the plain case, which also shows the challenge is never answered. The checker's own 407 test in its suite gets matching rows, so its wording has to be updated too.

The chunk-size limit is a bounds case. A line of exactly 1024 bytes, counting the size, its extensions and the CR LF, must be accepted, and 1025 bytes must be refused. I build both an extension line and a line of leading zeros, so the refusal depends on length and not on size overflow or on what the bytes are. I assert the lengths while building the rows. A success must yield "OK\r\n1". A failure must leave no reply, code "0", and the message "La resposta no és una resposta HTTP vàlida.", with a single request made.

Inside the tests, all of these rows run through the guard, so a regression that stalls on a long chunk line or an unanswered challenge reports itself within seconds.